The pivot threshold in the factorization is moving from a fixed 1e-14 to one tied to the matrix's scale, so matrices of very small or very large entries get a sensible cutoff. The fuzz harness's factor check still assumes the fixed cutoff: it would report false failures on small-scale matrices whose valid pivots fall below 1e-14, and it would miss pivots that are too small for a large-scale matrix. The fuzzer should check pivots against the same scaled threshold. It should also require every stored inverse pivot to be finite, not just non-NaN.

Right now check_factor walks the elimination steps and, for each inverse pivot e in inv_diag, requires it not to be NaN and either to be zero or to satisfy |1/e| > 1e-14. That is the old absolute rule. Once the factorization compares pivots against 1e-14 times a matrix scale, the fuzzer disagrees with it in both directions. For a matrix like diagonal 1e-300 and 1e-310, legitimate pivots sit far below 1e-14. For a matrix with huge diagonals, pivots the library now zeroes out would still have passed, but so would ones it should have rejected. The invariant has to use the same scale the library uses.

I will compute that scale in the harness from the fuzz case itself rather than reading it back from the factor, so the check stays independent of the code under test. For each input row I sum the entries whose column equals the row, which also covers duplicate diagonal entries. I skip non-finite sums, take the largest absolute value, and round it down to a power of two with ilogb and ldexp. If no nonzero finite diagonal exists, including an empty matrix, the scale is 1. Rounding to a power of two makes 1e-14 * scale an exact multiply, so the harness and the library probably agree bit for bit at the boundary. That matters because small_cases include pivots placed exactly at and just above the threshold. Subnormal maxima still work, because ilogb reports their true exponent. The scale only looks at the input rows, which is right even when the internal dimension is n + 1. The call site in LLVMFuzzerTestOneInput passes reference_scale(c) along.

The NaN test becomes a finiteness test. A pivot whose inverse would overflow must be stored as 0 rather than infinity, which the new pivot_with_infinite_inverse small case pins down. The shared gtest factor_invariants helper can only check finiteness now, because it has no scale to test against. The fuzzer should then accept tiny-scale inputs and still flag any non-finite inverse pivot, or any inverse pivot whose pivot is not above the scaled threshold.